The registry paths of the game record and of its uninstall entry are spelled out again and again across the test suites. Some suites keep their own copy in a local constant, and others write the full literal inline, sometimes split over two lines. A rename or a typo in one copy would quietly make a test check the wrong key. The rights-program tests also read the video card value with their own raw registry call. I want one shared definition of both key paths that every test uses, with no change to what any test checks.

Right now the rights-program tests write "Software\\Brightmoor\\Talvorn Ashkeld OEM" and the long "...\\CurrentVersion\\Uninstall\\Talvorn Ashkeld OEM" inline wherever they call sandbox::keyExists. Several other test files each define a private kGameKey, and some also define a kUninstallKey, inside an anonymous namespace. The sandbox helper source has its own file-level kGameKey, and CleanRegistry::wipe there spells the uninstall path out by hand. The strings agree today, but nothing makes them agree. The sandbox header already describes keyExists as working "below HKEY_LOCAL_MACHINE", and it has a game-record value reader next to it. That makes the header the natural home for the two paths.

I'll declare both keys in the sandbox header as constexpr char arrays, with a short comment saying they sit below HKEY_LOCAL_MACHINE. Then I'll delete the helper source's private kGameKey so there is no second definition competing with it, and point wipe at the shared uninstall constant. I considered leaving each file its local constant and only fixing the inline literals. That would keep the duplication that causes the problem. It would also leave each of those files holding a local kGameKey next to sandbox::kGameKey, which invites confusion. So the files with local constants get using-declarations for whichever of sandbox::kGameKey and sandbox::kUninstallKey they defined, in the same anonymous namespace. Their bodies then compile unchanged. kPublisherKey and the other file-specific constants stay where they are.

One type detail needs checking. The old locals were constexpr const char*, and the new ones are char arrays. Every use I know of passes them to keyExists, RegDeleteKeyA, RegCreateKeyExA or RegGetValueA, and an array decays to a pointer in each of those calls. Still, anything that relied on the pointer type, such as taking sizeof or assigning to a const char* variable, needs a look. The removal test's `const char* entryPath = sandbox::kUninstallKey;` is fine. The StringsSearchTest fixture's RegCreateKeyExA call can use sandbox::kGameKey directly.

In the video card test, I'll replace the hand-rolled RegGetValueA with its "<missing>"-filled 64-byte buffer with sandbox::recordText("Video Card Description:"). That reader probably reads from the game record key and returns "<missing>" when the value is absent or of another type, as the header comment describes. The assertion keeps its meaning: the stored text must be "Software". A missing value still fails the check, because "<missing>" does not equal "Software". I should confirm that recordText returns something EXPECT_EQ can compare against a string literal, most likely a std::string.

No test expectation changes. The check is that every suite still builds, with no duplicate or ambiguous kGameKey left in any translation unit, and passes exactly as before. In particular, CleanRegistry::wipe must still delete the uninstall entry, and the rights tests that expect no keys after a refused install or a failed copy must still find none.